The sources are formatted by hand, and the styles do not agree. In this art-drawing file the contents of the anonymous namespace sit flush left, trailing comments have two spaces before them, braced lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. Other files drift the same way. Every edit now brings a round of whitespace noise in review. We want one agreed automated style applied across the project, this file included, so later changes show only real edits. Nothing the code draws or does should change.

Right now this file builds the login artwork with small helpers in an anonymous namespace: ArtFont, Flatten, Canvas, the Look struct with PlateLook, DrawPlate, DrawPowerSymbol and DrawRoundButton. All of it is laid out by hand. The namespace contents start at column zero and the closing namespace comments have two spaces before the slashes. Each case in PlateLook's switch is squeezed onto one line. Braced lists are written tight, as in the for loops over {v.x() + 22, v.x() + 112} and the captions array. The long drawText calls wrap their arguments under the opening parenthesis. Other files use similar habits, but not always the same ones.

The trouble is not a bug. It is that nothing fixes the layout, so each person's editor settings leak into every change. I want one formatter configuration for the project and a single pass that applies it to every source. After that, layout is settled by the tool and not by reviewers. The alternative the code invites is to tidy only the lines I happen to touch. That would keep the style mixed for years and spread whitespace hunks across unrelated work. One mechanical pass, kept apart from any behavior change, is easier to review and to skip over in blame.

Under the chosen style, everything inside the anonymous namespace is indented one level, while the contents of namespace order stay at column zero. A trailing comment gets a single space before it, so the "premultiplied" and "never the cut-out colour" remarks and the closing namespace comments change. Braced lists get spaces inside the braces. Switch cases get their return on a separate line. Lines are limited to about 120 columns. When a call or declaration is too long, the formatter breaks after the opening parenthesis and indents the continuation, rather than aligning under the parenthesis. That is why DrawPlate's parameter list and the first long drawText call each move onto a new indented line. The second drawText call keeps its first arguments in place and puts the string on a continuation line. In other files, constructor initializers move onto their own line, led by the colon.

I have to take care that the pass changes only whitespace. No token may move in a way that changes meaning. The UTF-8 Korean string literals must survive byte for byte, since they are captions drawn into the images. The comment text must stay as it is. The numbers in Flatten must not change: the 110 alpha threshold, the 254,0,254 substitute colour and the inverse-alpha blend. The same goes for the Look values in PlateLook and the 120 * 16 and 300 * 16 arc angles in DrawPowerSymbol. Sorting includes could be a risk in a reformat, so I will check whether the configuration does that. Then I will confirm the includes still come in a working order.

The same pass touches the password and login dialog sources and the image-button tests, in the same ways. Braced QRect lists gain spaces, constructor initializers break onto their own line, the banned-prefix array wraps, and the INSTANTIATE_TEST_SUITE_P call is re-laid out. All of it should still be whitespace only. The configuration file itself goes at the project root so editors and any CI check can find it.

Since behavior must not change, the existing test suite is the guard. It should build and pass unchanged. That includes the slicing cases, which check that each strip cuts into the expected slice sizes and that resize snaps back. It would also be worth rendering LoginButtonStrip, LoginLeftPicture and LoginRightPicture before and after and checking that the images match pixel for pixel. Running the formatter a second time should produce no changes, which shows the configuration is stable.